A record store sizes its lookup indexes from its configured capacity as soon as its first record arrives. A store configured for many records but holding only a few therefore carries large, mostly empty hash tables. Loading records from XML can also make the indexes grow step by step while they fill. The indexes should be sized for the records that are actually about to arrive, and never beyond the store's capacity. Stores that stay small should stay cheap in memory, and bulk loads should avoid repeated rehashing.

Today `Add` calls `ReserveIndexes` whenever `entries_` is empty. That reserves `capacity_` clamped to the range from 0 to `kMostReserved` (16384) in the key or identifier index and in `by_record_`. A store that is configured large but only ever receives one record still pays for up to 16384 buckets in two tables. The reservation is tied to the store's configuration, not to what is being inserted. That is the cause of the waste.

I want `ReserveIndexes` to take the number of records about to be added and reserve `entries_.size() + more`. The result is capped by the capacity, and the cap never drops below the current size, so a store already past its capacity does not lose room. When `capacity_` is not positive, `room` is 0 and nothing beyond the current size is reserved. A single `Add` no longer reserves anything and leaves growth to the containers. Reserving one slot per add would buy nothing.

The useful place to reserve is `ReadXml`, where the batch size is known up front. There I count the children that are valid pointers of kind `kXmlElement` and reserve for that many before the loop. Some of those children may still fail to add, so the count is only an upper estimate, and the capacity cap bounds it. Other bulk insertion paths probably deserve the same treatment and need a look.

To make this testable I expose the summed bucket counts of the three indexes. A test should check two things. First, one record added to a store with a large capacity leaves the bucket count small. Second, reading N element children reserves enough for N without going past capacity.